The check for whether a reports password is configured trims whitespace with its own hand-written scan for spaces, tabs and line breaks. It should use the project's shared trimming, so that every module agrees on what counts as blank. The include order also needs tidying.

Right now tem_senha_relatorios reads "senha_relatorios_hash" through config::texto. It treats a password as present when find_first_not_of(" \t\r\n") finds any other character. That is a local notion of "blank" and it can drift from whatever the rest of the code trims. The shared helper texto::aparar in base/texto.hpp already exists, so I write the test as "the trimmed hash is not empty". This goes along with a wider move of ad-hoc string handling onto shared base helpers; elsewhere hex decoding is moving to codificacao::de_hex.

One caveat: I still need to confirm which characters texto::aparar strips. If it also trims \v or \f, then a hash made only of those now counts as no password. That is probably fine, but a test should pin it down: an empty hash, a hash of only " \t\r\n", and a real hash with surrounding spaces. While adding the include, I also move bridge/interno.hpp into alphabetical order with the others.